Tests for code that opens fixed relative paths, like the setup phases, each hand-roll a change of working directory in their fixture and restore it afterward. This is repeated boilerplate that is easy to get wrong. I want a shared test helper that enters a folder for a scope and returns to the previous one when the scope ends.

Today the SetupPhases fixture saves std::filesystem::current_path() into a private previous_ member in its constructor, switches to dir.path(), and switches back in its destructor. Every other test that needs the program's relative layout would have to copy that pattern. I'll add an RAII class to the test helpers header beside TempDir and readFile. Its constructor records the current path and enters the folder. Its destructor restores the recorded path through the error_code overload, so a failure there is ignored instead of throwing from a destructor. Copying is deleted because two owners would restore the same path twice.

In SetupPhases the guard becomes a member declared right after TempDir dir. Members are built in declaration order, so dir exists before we enter it. Members are destroyed in reverse order, so we leave the folder before remove_all deletes it. The constructor body then only creates output and unknown_words, relative to the new directory. The existing tests should pass unchanged.